The include lists in this GUI test file are out of order. The Qt headers and the project headers (for example MandelbrotSet.h before Samples.h) are not sorted, and the file ends with a stray blank line. We want the file to match the project's formatting style so it stops producing formatter noise.

Right now the Qt includes in this test file have no order. QSettings and QDockWidget come before QComboBox, and QTreeWidgetItem sits in the middle of the list. In the project block, "model/mandelbrot/MandelbrotSet.h" comes before "model/Samples.h". The other files that change alongside this one get the same treatment: sorted includes, longer lines rewrapped, and, in one of them, the trailing blank line dropped. So this looks like a project-wide formatting pass, and this file just needs to come into line with it.

I'll sort each include group on its own and keep the existing blank-line separation between the gtest, Qt, standard library and project groups. The order follows case-sensitive ASCII, which is why "model/Samples.h" comes before "model/mandelbrot/...". I'll also remove the extra empty line at the end of the file. No test logic changes. Reordering should be harmless as long as these headers don't depend on being included in a particular order, which is probably true, and a rebuild of the test target will confirm it.